The add-user (ban) dialog opens wherever the window manager puts it rather than centred over the window that opened it, and parts of it can land off screen. Its OK and "Отмена" buttons are also stretched wider than their 75 px design width by the skin's button styling. The dialog should open centred over its owner, kept on screen, with buttons at their designed size.

Right now TAddUserForm sets its own style sheet, but its QPushButton rule only sets background, colour and border. The skins' broader button rule still contributes a minimum width and padding, so OK and "Отмена" grow past 75 px. I'm overriding those in the form's own rule by setting padding, min-width and min-height to 0px. That beats rewriting geometry in code, because the style sheet is the place the skin's rule cascades from. The form also has no placement logic. TMsgFrm already has a private CentreOverOwner that centres on the owner's window, or on the primary screen when there is no owner, and clamps the window to the screen's available area.

Copying that into TAddUserForm would duplicate it, so I'm moving it into a shared placement unit as a free CentreOverOwner(QWidget*). TMsgFrm drops its member and calls the free function, and its comment about never sitting beyond the screen edge moves to the call site. In TAddUserForm I'll override setVisible and centre only when going from hidden to visible, so a later show doesn't move a dialog the user has already dragged. The header needs the setVisible declaration. A test should check that both dialogs appear over their owner and stay inside the screen when the owner is near an edge. It should also check the buttons keep their 75 px width.